In the statistics table, an Increase cell that reads "---" (meaning there is no figure) is treated as a loss, just because it begins with a minus sign. Only a real negative number should count as a loss, so that a missing figure is not shown like a decrease.

Right now ShowsLoss returns true for the Increase column whenever the cell starts with '-'. That test also catches the "---" placeholder that stands for no figure, so a blank value gets whatever loss treatment the callers apply. That treatment is probably loss styling or colouring, though I still need to check which callers use it. The cause is that the check looks at only the first character.

A real negative figure has a digit right after the minus, so I will require a cell longer than one character, '-' in first place and a digit in second. I cast to unsigned char before std::isdigit so that bytes above 127 are handled correctly, and I include <cctype>. Matching "---" by exact text would break if the placeholder ever changed, so I avoid that. Edge cases are a lone "-", an empty cell, and other columns, and all three stay non-losses. A test should confirm that "-3" and similar values count as losses, while "---", "-" and positive values do not.